When several stations place orders into the same database at the same moment, the server sometimes kills one transaction as a deadlock victim or rejects it as a serialisation failure. The station then reports a failed order, even though running the same work again would almost certainly succeed. This can happen while drawing the order number or while inserting the order rows. Such a transient failure should be retried once before it is reported, and every other failure should behave as it does today.

Today CreateOrderNumber calls db.CreateId once and returns nullopt if it fails. InsertOrderRows loads the member row, works out the class price column, then opens a transaction, executes the inserts and commits. Any failure after the transaction opens, or a stop request, ends in Rollback and false. Nothing tells a deadlock apart from a real error, so a busy shared database turns ordinary contention into failed orders.

The Database interface is gaining a LastFailureTransient query, backed in the ODBC layer by the native code and the error text. I plan to split the transaction into a file-local InsertRowsOnce that takes the already loaded member and column. InsertOrderRows can then call it a second time without repeating MemberRow. That lookup is only a read and is not the part that deadlocks. I retry exactly once rather than looping: a second deadlock in a row probably points to real trouble, and the caller should see it as a normal failure. For the order number, I ask CreateId again only if the first call failed and was flagged transient.

On edge cases: the interface documents that Rollback leaves the transient flag alone, so I can read it after InsertRowsOnce has already rolled back. If stopped() is true after the first attempt, I must not try again. Wrappers such as WatchedConnector and OrderDatabase have to forward the flag, or it will always read false. Tests should use a fake Database that fails Commit or an Execute once with the transient flag set and check that the order goes through. They should also check that a non-transient failure makes only one attempt, that a second transient failure returns false, and that a stop request blocks the retry.